The device's clock never changes hour, but the facility's computer does, and passages near the change of time are not handled reliably. In the hour that local time skips in March, or gives twice in October, every passage must still become one row carrying the device's own time, charged once, and never taken for a copy or a stuck clock. The re-entry window must count minutes on the device's clock. When the device's read pointer goes back into the last second shared by several passages, the replay must add no row and no charge. A stuck-clock notice should come only once the device shows it is not replaying. This matters because members are charged per entry.

The stuck-clock handling today stores a passage that resembles an earlier one the moment it arrives, and emits deviceClockStuck right then. That is too early. When several passages share one second, a passage that looks like a stuck clock can be exactly what a replay looks like. The randomized test shows the blind spot: it only ever rewinds to "a passage of another second than the last one", so a read pointer landing inside the last shared second was never exercised. That is probably the case where a copy is stored and charged again, or a stuck clock is reported falsely.

I want DbUpdate to hold such an ambiguous passage back until the device proves it is not replaying, that is, until it reports nothing left (deviceEmptied in the tests). Only then does it store the passage and tell the operator. The alternative of deciding on arrival cannot work, because the passage alone cannot distinguish a replay from a stuck clock. So stuckClockIsTold changes accordingly. After the ambiguous passage, stored is still true, but no notice has been sent and there are still 2 rows. After the device empties, there is exactly one notice naming 2026-05-04 09:00:00, and 3 rows.

The second problem is time. The device stamps wall-clock text in the facility's zone and never shifts its hour. If parsing or comparison goes through local QDateTime, 02:xx on 29 March 2026 falls into a gap, and 02:xx on 25 October is ambiguous. Times then shift, or distinct passages collapse into one. Data_ora must be the device's text verbatim, and the re-entry window (Monitor/MinTimeIn) must subtract device-clock minutes.

passagesInTheChangesOfTime covers this with fixed rows:
- The skipped hour in March, and the same hours a week earlier as a control, where three entries are charged.
- A 60-minute window across the gap: 01:30, 02:35 and 03:10 charge 2.
- The repeated hour in October, with times that go backwards, where two entries are charged.
- A 30-minute window inside that repeated hour, which charges 3.

Each case checks that the stored rows come out in order with the device's own times, that no stuck notice is sent, and that no dialog appears. This test assumes TZ is Europe/Rome and asserts it, so the test's environment must set it, probably in main or the build setup. That still needs a look. The shell tests set and restore TZ themselves.

replayStartingInsideTheLastSecond stores 8 passages, the last 2 or 3 in one shared second. It then replays from the first or second passage of that second, sometimes with the first passage given twice to mimic a lost confirmation. I assert 8 rows, unchanged tokens and no notice. Then the next real passage must still be stored and charged. Without that last check, an over-eager filter that swallows everything would pass.

The randomized replaysOverSharedSecondsStoredOnce becomes data-driven over three starting wall clocks: an ordinary day, through the March gap and through the October repeat. The start times are built in Qt::UTC so that adding seconds models a clock that does not change hour. The test now also:
- calls deviceEmptied at random;
- rewinds to any of the last 12 passages stored, occasionally doubling the first one replayed;
- compares every Data_ora against the stamped text;
- requires that no stuck notice is sent across restarts.

For the restarts, the spy has to be rebuilt for each new DbUpdate, and its earlier count is accumulated into stuckTold. The seed now comes from testSeed(), probably so that a failing run can be repeated. I also narrow the clock steps to at most 90 seconds so passages cluster more densely.